When delFilesInDir cannot delete a file, it says nothing. This happens with an immutable file, a file on a read-only mount, or a file in a directory the user may not write. The file stays behind and no one learns why. Each such file should be logged with its path and the system's reason. The function should still return true, and a file that is already gone should count as deleted.

Right now the visitor's file callback calls unlinkat on each entry and ignores the result. delFilesInDir then returns true no matter what. A failure from EPERM, EROFS or EACCES vanishes without a trace. I want to check the return value. Success needs nothing more. ENOENT also needs nothing, because a file that disappeared on its own has still ended up deleted, which is the goal. Any other failure gets a warning. I copy errno before building the message so later calls cannot overwrite it, and I use strerror for the text. I match the bracketed "[ delFilesInDir ]" prefix that the walk already uses. I am not changing the return value, because callers probably treat this as a best-effort cleanup.

For the message to show a readable path, the visitor needs the walk's pathText. So FileDeletion takes the DirectoryWalk by reference, and the caller passes its walk in. The test should set up each of those three causes, which needs root. It should check that the other files are deleted, that every kept file is logged with its reason, and that the result is still true.